The system's description (name, architecture, kernel release numbers and build count) can only be had as a C++ struct. Scripts need it too, so it should be offered as an object! with a string name, a word for the architecture, a three-part version tuple and an integer build. Release numbers too big for a tuple byte should show as 255.

Today `os_info` fills an `OsInfo` with `name`, `arch`, a three-number `version` and `build`. The parsing helpers for uname's texts are already tested, but nothing turns the result into a value that the interpreter can hand out. I want a function that builds an object! in an out cell. I'll push an unset slot onto the stack, make it an object, then add each field with `context::add_with`, popping each pushed value as I go. A `KeepTop` guard keeps the stack balanced. A tuple byte holds at most 255, so each version part is clamped with `std::min` rather than wrapping. The header comment should state that.

The test pins the whole molded form: field order, the quoted name, `arch` molded with a leading quote, the clamped version joined by dots, and the build. It computes the expected text from `os_info` itself, so it holds on any machine. It also asserts that the result's type is TYPE_OBJECT.